The amount display lets some keys change a shown result in place, so an edited number can sit beside a currency label it no longer matches. Every key or shortcut that edits the display, including undo, redo, cut, paste and the delete shortcuts, should first start a new amount, as the entry keys do. Annuler and Rétablir, from the keyboard or the context menu, should bring back a result that an edit or Delete cleared. Ctrl+V and Shift+Insert should paste into the display even when a button has the focus. A double click should select the whole amount. A refused cut should leave the clipboard alone. The "too long" message should say whether the text was pasted, dropped or typed.

Today the display decides whether a key press edits by asking two helpers. typesText accepts printable text, private-use characters, surrogate pairs and format characters, but, format characters aside, turns away anything held with Ctrl or Ctrl+Shift. deletesText covers Backspace, Delete and the word and line deletions. Whatever falls outside both goes straight to QLineEdit. Qt's line edit also edits through Ctrl+Z, Ctrl+Shift+Z, Ctrl+X and Ctrl+V. Those keys skip the step that clears a result and its currency, so the main display can change while "Euros" or "Francs" still stands beside it. Checking for edits one key at a time is the cause: any key the list misses is a hole.

I am turning the question around. Instead of asking which keys edit, I ask which keys can never edit. Those are the standard move and select keys, SelectAll, Copy and Deselect, and keys with no text or only a control character, unless the key is Backspace. Any key that matches Undo, Redo, Cut, Paste or one of the deletions counts as an edit, whatever else it matches. Everything else is treated as an edit and goes through beginEdit first. In a debug build the display also asserts on textEdited when nothing asked first, so a missed path stops where it happens instead of showing a wrong pair.

Once an edit can clear a result, Qt's own undo can no longer restore it, because the text QLineEdit remembers is not the state the converter holds. So the converter gets its own Annuler and Rétablir. It keeps the displays, labels included, when beginEdit clears a result or Delete clears something, and it forgets that on a conversion. Ctrl+Z after Backspace on "100" converted to euros should show "15,245" again as a live result. Ctrl+Shift+Z after that should empty it again. In the context menu, when the user is on a result, Annuler and Rétablir may then be enabled where Qt's standard menu would not enable them. The comparison with Qt's menu must therefore hold only off a result, or for the first action.

Other gaps show up along the way. Ctrl+V and Shift+Insert on a focused button, such as cinq or euros, should reach the display: with "250" on the clipboard, "100" becomes "100250". A cut that is refused while a failure message is shown must not copy anything, so the clipboard keeps "7". The "too long" message currently always ends with "Rien n'a été collé." It now needs to name how the text came in, so a screen reader's insertText through the accessible editable-text interface says "saisi". A double click should select the amount trimmed of surrounding spaces, "-1 500,5E+0 F" in the secondary display, and the result "-228,75" in the main display.

The part I trust least is the key sweep, so the test should brute-force it. It should take every binding of every QKeySequence::StandardKey from QMetaEnum, plus each Latin-1 printable key. It should press each one bare and with each modifier set in the list, on a whole or a selected result, with "7" on the clipboard or with an empty one. After each press, the label must be empty or the main display must still hold the value Enter gives for the secondary one. Popups are closed between presses.

The smaller tests should pin down the rest: the undo rows in the data-driven edit test, the two paste rows in the Enter and Escape table, the clipboard check after a refused cut, and the message endings "collé" and "saisi".